When the game starts with no display available, for example over SSH or on a headless Linux box without DISPLAY or WAYLAND_DISPLAY, Qt fails with an obscure platform-plugin abort. Instead, the game should print a clear message on stderr and exit with status 1. This check must not get in the way when the user passes `-platform` explicitly.

Today RunGame goes straight from parsing the remaining arguments, and checking for the inspect switch, into constructing QApplication. Whether a display exists is left entirely to Qt, and when none does the user gets Qt's plugin error instead of something actionable. I want a check before QApplication is built, because once construction starts it is too late to give a friendly message. The check goes in a separate display_check unit as cv::MissingDisplayMessage, returning an optional message. I pass it a lambda over EnvText rather than letting it read the environment itself, so a test can feed it fake variables.

If the user gives `-platform` (offscreen, vnc and so on), they have chosen the backend themselves and the check must stand aside. I detect this with std::find over `rest`, comparing against a string_view. That needs `<algorithm>`. Tests should pin down three things: no message when a display variable is set, a message when none is set, and no message whenever the platform argument is present.